When a video's first group of pictures has its key frame composed before time 0, the key frame gets no presentation time. Negative-offset samples are held back, and only the last one is shown at 0. If another picture starts exactly at 0, nothing held back is shown at all. As a result, seeking to 0, or into the middle of that first group with "previous sync frame", cannot start from the group's key frame.

Such seeks should land on a shown time and decode from the first sample. This must hold whether the samples are described in the movie box or in a fragment's track run.

The presentation-time code hands times to a small helper, TrackStart, in ascending order. For a negative time, it remembers only the latest sample and returns. At the first non-negative time, it shows that remembered sample at 0, but only if the new time is above 0. So with pictures shown at -200, 300, -100, 0 and 400, where only the first is a key frame, the key frame is overwritten as the held sample. The held picture at -100 is then dropped because a sample starts at 0. No sync sample of the first group ends up in the time table. A seek with SeekSyncFrame::PREVIOUS then has no key frame to go back to before the next group.

Shifting every time so the earliest lands on 0 would change what users see for all such movies. Simply keeping the last held sample would still lose the key frame. Instead, I want TrackStart to also remember a held sync sample and show that at 0 in place of the others. It should even displace a non-sync sample that starts at 0, but not a sync sample at 0, which keeps its place. The finish path, where nothing non-negative ever arrives, should prefer the held sync sample too. When a later time is above 0, the held sample shown at 0 becomes the key frame if there is one.

That means next() needs to know whether each sample is a sync sample. Its callers must supply that: both the sample-table emitter and the sample-table path from the sample type, and the track-run path from the non-sync flag in the sample flags. The helper's comment should state the new rule.

The table-level tests should add rows with a key frame and a picture before 0, with and without a sample at 0, plus a row where a key frame at 0 keeps its place. End to end, a movie with eight samples, key frames 1 and 7, and the offsets above should be built once as a movie box and once as an empty movie with a track run carrying sync flags. For each, seeking to 0 should land on 0, and seeking to 250000 µs should land on 300000 µs. In both cases the next video sample peeked should be sample 0.